Switching an effect slot off in the Dravo instrument today frees that slot's delay lines. Switching it back on means allocating the lines again on the idle side, and the effect starts over from silence. Until that allocation happens, the slot stays quiet for however many blocks it takes. A user who toggles an effect, or automates its switch, hears a gap and loses the effect's tail. Wanted: switching a slot off should freeze its effect, and switching it back on should resume from the same state at the very next block that reads the switch. Lines should still be freed once the slot's type changes away, and a type that was never on should hold none.

Right now AssignSlots counts a module as wanted only while some slot that is on points at it. So turning a slot off deactivates its module through Part_c::Deactivate, which frees the lines. Turning it back on has to go through the idle-side takeover in ReactToEffectSlots, because any slot-switch number triggers it via IsSlotSwitch. SlotRuns treats the slot as off until the module is active again. The header comment states the old rule: only modules of slots that are on are active. The off/on cycle therefore costs a reallocation, a silent stretch and the loss of the effect's state.

I'll widen what wanted means. A module stays wanted if a slot that is on uses it. It also stays wanted if a slot that is off still has it as its current type, had it before and the module is already active. Comparing the old slot pointer with the next one is what keeps a never-on type from getting lines. Requiring IsActive keeps an off slot from allocating anything. Changing the slot's type drops the hold, so the old module is deactivated as before. On the idle side, a switch change then only needs a takeover when it turns a slot on whose module holds no lines. I'll expose that check as SlotHasLines on the instrument. SwitchedSlot maps a parameter number to its slot for that check. Keeping the audio path unchanged matters: SlotRuns already reads the switch every block, so an active module resumes without help.

Edge cases: slots 2 to 5 share rack X, so a module held by an off slot must not be freed because another slot moved away from it. The header comments need to describe the new lifetime. Tests should pin these down: after off then on within the same type, output continues without a gap and no allocation happens. A type change while off frees the lines. A type never switched on stays inactive. To drive the switches as a host would, the tests need to look up the host parameter index for a global parameter.